When a bilin is read from SMILES with slash marks around a pyrroline ring's C=N, that ring double bond is taken as marked cis/trans. It should not be: the ring already fixes its geometry. As things stand, checks on marked double bonds can misjudge such molecules. Only the three Z methine bridges should count as marked and be held as written.

Today hasMarkedDihedral returns true for any double bond with dihedral reference atoms when the bonds joining those atoms to its ends carry SMILES marks (smilesTag >= 0). It never looks at whether the bond sits in a ring. In a bilin written with slashes, the pyrroline's ring C=N gets marks from the neighbouring bridge, so it is counted as marked. But a five-membered ring holds its double bond cis regardless, so the mark carries no information, and findFlippedDoubleBonds or the builder may then report or chase a conflict. I would rather not drop every ring double bond: large rings can hold a trans bond, so the marks mean something there. I'll add an inSmallRing check that walks bond.ringIds against molecule->rings and treats rings under eight atoms as fixing the bond. I'll guard against bad ids and null pointers. The header comment needs updating too. The test parses the bilin and requires exactly three marked double bonds. Each must lie outside any ring and have a torsion under 60 degrees.